The kit's hooks (before exit, before and after a shell, before chat) take no arguments. A door that wants to save its own state on exit has to park a pointer in a global. Doors should be able to register a hook together with their own pointer, and get that pointer back when the hook runs.

Today before_exit_hook is a bare function pointer with no parameters. door_exit checks it for null before calling it. The booth door shows the cost: it keeps a file-scope hooked_booth pointer only so that save_hooked_booth can reach the call it saves. I'm turning each hook into a pair: a function taking void*, plus the pointer the door hands in. That follows the usual C callback shape and doesn't tie the kit to std::function. The call sites then invoke the hook directly with no null check. That only works if an empty hook is itself callable and does nothing, which I still need to confirm in the hook type.

Every assignment in the tests becomes a brace pair of function and pointer, with nullptr where no state is needed. This includes the record_hook here, which now takes an unused void*. The booth drops its global and passes the Booth itself. A new test should pin down that each hook receives its own door pointer: the exit hook fires, and the chat hook stays untouched during an exit.